The tests for executable lookup along a search path (next_path_element, check_executable, find_exec_path, find_exec_path2, find_executable_mtime, find_in_path_mtime) have grown long and repetitive. They keep their own copy of a string-taking helper that other tests also need. Several tiny tests repeat what the bigger table-driven ones already cover, and one test creates part of the fixture tree itself. I want a compact suite with one shared fixture that still covers every behaviour that matters, so it is quicker to read and cheaper to extend when path-search code changes.

Right now the fixture builds a scratch tree of candidates all named "prog": plain executables, a directory, a non-executable file, a group-execute-only file, an execute-only unreadable file, and three symlinks. It also guards PATH, ZNPATH and HOME with three separate EnvGuard members. The file defines its own take() that turns a malloc'd char* into a std::string ("(null)" for null) and frees it. The tests spread over NextPathElement with a vector of expected pieces, a CheckExecutable table with a nullable want column, and NothingWithoutASearchList and EmptyElementIsTheCurrentDirectory as separate tests. NamesWithADelimiter does its own mkdir of "sub/dir".

The clutter comes from each test inventing its own shape. take() belongs next to ScratchDir and EnvGuard in the shared test utilities, so this file includes that helper header and drops its copy, along with the now unused vector include and the chk.h include. I add "sub/dir" to the directories SetUp creates so that no test builds fixture state. A short s(rel) accessor replaces at() and the local `s` strings, and all the rows read as s("bin/prog"). I also point the dangling link at "../nowhere", which is just as dangling and simpler.

For the tables I choose string columns over structs with nullable pointers. Since take() already maps null to "(null)", CheckExecutable can compare everything as strings in one loop. The one property that needs a real stat, that the status belongs to the link's target, gets a single explicit check on link/prog with S_ISREG. NextPathElement joins the pieces with '|' after each element, so ":a" becomes "|a|" and "" becomes "|". Empty elements stay visible without a vector.

I merge the small tests into the ones they belong to. The check that an empty element means the current directory moves to the end of BareNameAlongTheList, after a chdir back up from sub. So does the null-list check that not even an absolute name is found. The ":/nonexistent" row run from sub still shows that sub holds no prog. I drop rows that only restate another row's point: the quoted bin2 case, the second nonexistent case, "../../bin/prog" next to "../../prog", and the direct absolute bin/prog name. In ExecutableMtime, std::string comparisons become EXPECT_STREQ. The two lookups that only check the returned time pass a null dir. ZNPATH becomes just s("bin") as the second list. find_in_path_mtime gets "/nonexistent:~/bin", so it has to skip a failing element before expanding the tilde.

Edge cases to keep: the unreadable execute-only file must still be refused, with the search moving on to bin2. The skip when the process can open it anyway (probably running as root) stays as it is. get_cwd_changed_directory() must follow every chdir, and path_cache_reset() every HOME change, or cached values leak between checks. The "./prog" case now runs with s("bin") as the list, which shows that a name with a '/' is never searched along the list. "././bin/prog" through find_exec_path2 with an empty list confirms that leading "./" is collapsed.

What the suite still pins down: empty list elements are kept; an executable must be a regular, readable file with some execute bit, reached through links; the first matching list element wins; quoted elements and "~" work; find_exec_path resolves links and relative elements while find_exec_path2 keeps the name as found. The mtime lookup requires the owner execute bit, falls back to the second list, and reports the directory it used, including "" for a leading '/' and "." for an empty element.